Fallible calls in the ad-network server still report failure through a bool plus an optional error out-parameter. Callers can ignore the error or pass null and lose it. The request log's open should hand back its outcome and error in one value, matching the rest of the codebase's move to base::Expected.

Today RequestLog::open returns true when the path is empty or the file opens for appending. On failure it fills an optional base::Error* with an "adnetwork.log" error that carries errno and a "cannot append to" message, then returns false. Elsewhere the code is already moving to base::Expected: CreativeCatalogue::load, the audio backend's makePlayer and the screenshot save now return Expected values. AdNetwork::Server::start is becoming Expected<unique_ptr<Server>>, and it wants to forward the log's error directly. The clean fit is for open to return base::Expected<void>: an empty value on success, or the Error itself on failure. I could keep the bool and wrap it at the call site, but that leaves the null-pointer path in place, where the error can silently vanish.

Edge cases stay the same. An empty path still succeeds without opening anything, and the errno and message text are unchanged. The only caller probably is Server::start, which has to check the returned value and pass opened.error() back up. A test should pin two things: an unwritable path gives an error in the "adnetwork.log" domain with the "cannot append to" description, and an empty path succeeds.